Under Wine, the window manager can nudge a framed window by a pixel or two, so a window shrunk to fit a crowded screen can end up past the edge of the work area. Fitted windows should keep more room from each edge. The HiDPI page tests should run at the scales the program now actually draws at on such a screen, both in Windows' frame under Wine and in openbox's.

Today the fit keeps only one pixel clear of each edge. That covers Qt rounding a fractional placement to whole pixels, but not a window manager that then moves the framed window a pixel or two more, which is what happens under Wine. I am raising the slack so four pixels stay clear at each edge, eight in total per side. The fitting-scale expectations move from subtracting 2 to subtracting 8, and the window-on-screen tolerance moves from 3 to 9.

Changing the slack changes the fitted scale, so the single 1.410783 factor in windowAtScale_data no longer matches what the program draws at on a 1920x1080 screen at 150 % with a 72 px taskbar. The frame also differs by window manager, so I will list two factors: 1.383954 for Windows' frame under Wine and 1.402579 for openbox's. The desktop scales of 1, 1.25, 1.5, 1.75 and 2 stay as they are. Each factor is still passed as a string, so it also names its row.